The configuration window opens at a fixed minimum width. At larger font scales its rows and markers no longer fit, so content gets clipped or needs horizontal scrolling. The window should open wide enough to show its rows at any font scale, as far as the MDI area allows.

Today CreateConfigWindow sizes the new frame to three quarters of the viewport width, never less than the hard-coded kChildWidth of 720 and never more than the viewport width. The height is three quarters of the viewport height, never less than kChildMinHeight. The 720 pixel floor was picked for one font size. When the font scale grows, the rows and their markers need more than 720 pixels, but the floor stays put, so the window opens too narrow.

Rather than scale the constant by some font metric, I'll ask the frame itself for its sizeHint width and use that as the floor. The layout already knows what its contents need at the current font. The std::min against area.width() stays, so a small viewport still caps the width; that is what "as the room allows" means. The sizeHint has to be read after the frame is built and before it is shown. I should check that the hint really reflects the rows' width at that point. kChildWidth then has no users and goes away. A test could probably check that the opened width is at least the hint whenever the viewport is wide enough.